The filter's picture for a frame only appears two frames after that frame, because it is drawn on the filter's own thread. Users want an option in the filter settings to have it drawn within OBS's own frame instead, so that video and overlay stay in step.

Right now SetDefaults registers defaults for kSixteenBit, kRgb555 and kSecondSource. MakeProperties adds the Start/Stop buttons and the sixteen-bit and RGB555 checkboxes, plus the second-source list when the controls have composition. According to the constant's comment in the header, the plug-in's picture comes out two frames late because it is made on the filter's own thread. The new mode has OBS's graphics thread make it, and that thread waits for it. This is a real trade-off, since OBS's frame can stall, so it belongs behind a user toggle that is off by default, not a forced switch.

Following the existing pattern, I register a bool default of false and add a checkbox labelled via obs_module_text("SameFrame"). The "SameFrame" string probably needs an entry in the locale files. The render path also has to read the setting and branch, which still needs a look elsewhere. A test should pin down that the default is false and that the property exists whether or not composition is on.